When a text property such as ServerName, FaxNumberTo, FaxDescription, CoverText or FileName contains a NUL character, the wrappers around the fax library pass it along as a NUL-terminated string. The library then acts on only the part before the NUL, which can mean another server, another fax number or another file. This can happen silently. Such a text should instead be refused before any library call is made. The failure should be reported with the library's unsafe-text error code. The text to send, which travels together with its length, should still reach the library whole.

Right now every wrapper turns its QString arguments into byte arrays and hands over constData(). LfsLogin does this with LfsAnsi, LfsAddJob, LfsSetFaxCover and LfsJobAttach do the same, and LfsJobAttachFile uses QFile::encodeName for the path. None of them checks the content first. If a QString holds QChar(0), the byte array holds a zero byte. The C side reads up to that byte, so "555\0" + "0199" becomes "555". The call succeeds on the wrong target, and nothing tells the caller the text was cut.

I want to refuse these texts in the wrapper, before any call is made. I'll add a small LfsHoldsNul check and an LfsRefusedText helper. The helper stores LFS_E_UNSAFE_TEXT in g_keptError and returns a default LfsCallResult, so the caller takes its normal failure path and LfsLastError reports the code. I'll widen the header comment for LFS_E_UNSAFE_TEXT to mention NUL. I'll reuse that library code rather than invent a wrapper-only one, so the error values stay in one list. I also considered stripping or replacing the NUL, but that would still send something the user never asked for. Refusing the text is plainer.

LfsJobAttach needs different treatment. Its data argument comes with an explicit length, so a NUL inside it is real content and not an end marker. Only extension and description get the check there. On the library side, LFSJobAttach currently trims the data with strnlen, so that trim has to go and it should take the full length. The header comment then needs to say the data is length-counted and that a NUL in it is shown as '?'. LfsSetJobInfo takes a record the caller builds, not strings the wrapper converts, so it has no single entry point to check. Tamreler::Send will run the numberFrom, numberTo and description checks itself and use LfsRefusedText. That is why both helpers go in the header. The header comment should also cover that.

Tests should go through each property, set it to a text with a NUL, and check three things. Send must fail with the expected message. The error must be LFS_E_UNSAFE_TEXT. The recorded calls must stop just before the offending one and end with LFSLogout after login. ServerName is the exception: no call is made at all, not even LFSLogin. Another test should check that the text to send containing a NUL still gets scheduled, with the full length reaching the fake library. A protocol-level test should check that the NUL appears as '?' in the uploaded document.